Some control notifications never reach their message-map handlers. An ON_CBN_ERRSPACE or ON_LBN_ERRSPACE entry never fires, because those codes are negative and WM_COMMAND carries only 16 bits of code. The same fault can hit any ON_CONTROL-style entry given such a code. Separately, a list box that handles WM_VKEYTOITEM in its own map and returns -2 ("done, no default action") does not get -2 back to the sender. I want every shorthand notification entry to fire for exactly its own code, and reflected handlers' results to pass through unchanged.

Today ON_CONTROL stores its code in the entry as (UINT)(code). That is fine for the positive codes. CBN_ERRSPACE, though, is -1, so the entry holds 0xFFFFFFFF. The incoming WM_COMMAND only ever carries HIWORD(wParam), which is 0xFFFF, so the lookup cannot match. LBN_ERRSPACE is negative as well, so it fails the same way. ON_CONTROL_REFLECT, ON_CONTROL_REFLECT_EX and ON_CONTROL_RANGE use the same (UINT)(code) cast, so a reflected or ranged entry for these codes is just as dead.

I will narrow the code to the 16 bits WM_COMMAND actually carries, once, at the point where the entry is built, through one helper macro shared by all four entry kinds. The other option the code suggests is to widen or sign-extend the incoming code at lookup time. That would touch the dispatch path for every message and would also have to be kept in step for reflection. Doing it in the macro keeps the table itself in wire form. The exception is CN_UPDATE_COMMAND_UI, which is not a 16-bit wire code. It probably never goes through ON_CONTROL, but I still need to check that the update-UI entries build their code some other way and stay untouched.

The second problem is in CWnd::ReflectChildNotify. It treats a handler result equal to AFX_CONTINUE_ROUTING as "let the parent handle it", whatever the message is. That sentinel exists for _EX handlers that return FALSE and for colour handlers that give no brush. A WM_VKEYTOITEM handler legitimately returns -2, and judging by this failure the sentinel probably coincides with that value. So the list box's answer is thrown away and the parent runs its default instead. Picking a new sentinel value would only move the collision to some other legal result. Instead I will only let the sentinel decline for WM_COMMAND, WM_NOTIFY and the WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC range, the messages whose handlers can actually decline. For all other reflected messages the handler's result is the message's result.

For the tests, I want a window whose map uses every shorthand: the EN, CBN, LBN, BN and STN families. Each family gets its own control ID, so a shorthand that expanded to another family's code would show up as the wrong handler or no handler. For each row I send WM_COMMAND with MAKEWPARAM(id, code) and a real child HWND as lParam, then expect exactly one log entry naming the right handler. The CBN_ERRSPACE and LBN_ERRSPACE rows need an explicit WORD cast in the table and are the rows that fail today.

A second test covers reflection of the parent's other messages about a control. A scroll bar handles ON_WM_HSCROLL_REFLECT, and its row uses SB_THUMBTRACK with a position of -30 packed into a WORD, so the sign of the position has to survive. A list box created with LBS_WANTKEYBOARDINPUT handles VKEYTOITEM and CHARTOITEM and returns -2 and 1; the parent's SendMessage must return exactly those values. A static handles ON_WM_PARENTNOTIFY_REFLECT for a WM_LBUTTONDOWN at a point inside it. There is also a case for a click at a point outside every control, which must log nothing.

I leave the rest of ReflectChildNotify's flow as it is: it still returns FALSE when no entry exists, and it still reports notifyResult for WM_NOTIFY.